The tests for the fixed limits of the discovered tables (32 adapters, 512 targets per adapter) are scattered and incomplete. The 40-adapter case is only checked at the adapter-table level, not through a real scan. Nothing checks that an adapter with more than 512 targets is cut down when the scan fills the tables. Meanwhile, the scan-pass end-to-end test repeats what the entity document tests already cover for a running scan and PE mode. I want each limit checked once, through the scan itself, with the overflow past both limits included, and no duplicated end-to-end checks.

The full-table scan test builds a world of exactly 32 adapters, each with 512 single-disk targets. It asserts that `driver::discoverSan` returns 32 and that each adapter's node list has 513 entries. Because the world never goes past either limit, the test proves the tables can be filled but not that the scan stops at their edge. The overflow past 32 adapters lives in a separate adapter-table test, `OnlyTheFirst32AdaptersAreUsed`. That test calls `SDInitializeInternals` directly and counts `HBA_GetAdapterName` and `HBA_OpenAdapter` calls. Overflow past 512 targets is not tested anywhere.

Rather than add a second large scan test, I extend the existing one. The world gets 40 adapters, and the first adapter gets 520 targets instead of 512. The assertions stay written against the tables. `discoverSan` must still return 32, and `found.count()` must be 32, which I add so the table itself is checked and not only the return value. The loop over the first 32 adapters keeps expecting 513 nodes for every adapter, including the first. That expectation is exactly what pins the 512-target cut, since the first adapter offers 520.

With this test covering the 40-adapter case through the real path, `OnlyTheFirst32AdaptersAreUsed` becomes redundant. I drop it and reword that file's header to point at the scan pass's full-table test. An alternative would be to grow the adapter-table test to also cover targets. However, the target limit belongs to discovery, not to opening adapters, so the scan test is the natural place for it.

The end-to-end test currently runs the program three times: as a running overlap, as a normal scan, and in PE mode. Only the running overlap is unique to this test; it must exit with 100 and never create the call log. The normal and PE runs are covered by the entity document cases, including `edges-pe.xml`. So I cut the test down to the overlap, rename it to say what it checks, and leave a short note saying where running scans are verified. The file header changes to match.

One edge case worth keeping in mind is the world's size. It is already large at 16384 targets and grows to 40 adapters plus the extra eight targets, so the per-target JSON must stay as small as it is now. The existing comment quoting the world file's target count probably needs a look as well.